The window opens Life patterns only as RLE or plaintext, and it refuses any pattern wider or taller than 200 cells. Many patterns people share are saved from Golly: macrocell files, Life 1.05 and 1.06 files, and gzipped RLE, and large ones are common. Opening or dropping any of these should give a new centred board with no file name, the same as today's RLE and plaintext. The format is told by the contents, so a gzip file opens whatever it is called. Patterns up to 2048 cells should fit on the smallest board that holds them, and refusals should give the reader's reason.

The controller test that opens patterns as new centred boards lists each case with how it arrives (command line, dialog or drop), a path, the file text, the expected gridMax and the live cells. Today it covers only RLE and plaintext, each stored with bytes(text). The refusal test uses a 201-wide RLE and expects the reason to mention "200", which reflects the current limit. The work elsewhere, the shared readers, the limit of 2048, the 1.05/1.06/macrocell kinds and gzip unpacking, has to be matched here so the window's behaviour is pinned, not just the CLI's.

For gzipped inputs I need real compressed bytes in the fake file system. Checking in binary blobs would be opaque, so I'll use a shared test helper, GzipBytes in support/gzip_bytes.h, which the CLI format test also uses. I'll mark those cases with a "gzip:" prefix on the text and compress the remainder, so the case table stays one readable row each. The prefix can't clash with real pattern text here.

The cases need to show several things. A macrocell glider dropped lands at the centre of the default 50-board (gridMax 49). A Life 1.05 acorn from the dialog, with its #P offset, lands there too. A gzipped LifeHistory RLE 300 wide uses Golly's states: A and C are odd and live, E too, while . is dead. It should pick a 512 board (gridMax 511), and it proves one of the upper sizes of 256, 512, 1024 and 2048. A gzipped RLE named just "packed", 201 wide, must be recognised by its contents and go on a 256 board (gridMax 255). Its one live cell sits at (28, 128), centred. I'm trusting the centring arithmetic the CLI test agrees with, since its 1.06 file also puts (0,0) at (28,128) in a 256 board.

The refusal case moves to 2049 cells, expecting "2048" in the reason. The comment above it changes from 200 to 2048. The other refusals stay as they are: a non-Conway rule, a plane P20,20 world, and an unknown 'z'. The loop body still asserts that the board, its name and caption don't change, and I'll check that the dialog filter for .mc/.lif/.life/.gz is wired so the Dialog cases reach the reader.